Deleting a record from a list can go wrong when someone else has changed or deleted that same record since the list was read. The delete still goes ahead against a stale row, the cascade is not protected as one unit, and nobody is told. Delete should act only on the record as the list saw it. If it has changed meanwhile, nothing should be deleted, the list should be read again, and the person should get a warning saying why. Other desktops should learn of a real deletion only once it is final.

Right now Delete checks the task timer and any backup, takes CurrentKey, and calls m_page.deleteRecord(key). The page deletes the record and its cascade and calls Deleted, which rereads the rows inside m_grid.WithoutUpdates, redraws the viewport, calls m_page.refreshed and shows the LoadStr(18) message. Nothing wraps the cascade in a transaction and nothing checks that the row still matches what the list read. A concurrent edit or delete therefore goes unnoticed.

I plan to wrap the deletion in a TDataTransaction on dmData->Connection(). Before deleting, I call m_rows.lockCurrentRow(), which I expect to raise ERecordConflict when the row no longer matches. Because the page still calls Deleted from inside deleteRecord, Deleted can't reread and show the message anymore. That would happen before the commit. So Deleted only sets m_deleted. After Commit I check the flag, call dmData->TellRecordsChanged(m_rows.updateTable()), and then show the result. If other desktops were told while the transaction was open, they would read the old rows. I split the reread part into ReadAgain so the conflict path can reuse it. On conflict I reread and show a warning built from conflict.message(), plus a note that nothing was deleted. The transaction object going out of scope uncommitted should roll back, and that needs a check in TDataTransaction. I let other exceptions propagate as they do today.

The header comment and the Deleted declaration change to match. A test should cover three cases. A row changed by someone else raises the conflict, leaves the row in place and shows the warning. A normal delete commits, reports the change only afterwards, and shows the deleted message once. A page that never calls Deleted produces no message and no notification.